The box grid's near-polygon lookup currently returns a raw pointer to an internal vector, or null when it cannot tell. Its answer should become a read-only view that can be missing. That makes the "ask every polygon" fallback explicit. The grid can then hand back polygon lists in a caller-chosen order without exposing its storage.

Today SphereBoxGrid::Near returns a const pointer to a std::vector of polygon indices, and null means the grid cannot tell because p or some box is not finite. In FlagInsideEdges I keep that pointer in a local and pick between it and everyArea with a ternary before looping over the candidates j. Near is changing to return an optional span, and OrderCellsBy may reorder each cell's list. A pointer to a vector is the wrong shape for that, so the caller has to adapt.

The loop collapses to grid.Near(mid).value_or(everyArea). For that to compile, everyArea has to convert to a span of const size_t, which a std::vector of size_t does, and the <span> and <optional> includes are being added. The nullopt case must still fall back to every polygon. The candidate order is either ascending, as before, or whatever OrderCellsBy set. A test should pin down that the flagged inside edges come out the same as before, including when a non-finite box forces the fallback.